Each event test file in the schema test suite keeps its own copy of the same scaffolding. That means its own member-list alias, its own "apply changes to the required members and build an event line" routine, its own helper for adding an extra member, its own error-case struct with a printer, and its own loop comparing a read error to an expected text. These copies have already drifted slightly in shape. I want the Statistics tests to use the common test support instead. They should keep exactly the same lines and expectations, so that the event test files read alike and a fix to the scaffolding lands once.

Right now the Statistics test file pulls in read_error, read_event and round_trip one by one from velk_test. It defines its own Members alias. Its statistics_line walks the changes with std::find_if, which is why it includes <algorithm>. For each change it replaces the member with that key, appends it if missing, or erases it when the value is empty, and then glues the members after an "event":"Statistics" prefix. It also has a with_extra that pops the closing brace and appends a member. Lower down, it declares an ErrorCase struct with a PrintTo, and the parameterized StatisticsErrors test compares read_error against the expected text, streaming the line on failure.

The system-event test file carries near-identical code. Its event_line takes the name, the members and the changes. The trade test file has its own LineCase. The shared velk_test support is gaining with_changes, event_line, with_extra, PrintTo overloads for LineCase and ErrorCase, and expect_error. So the local copies in this file are redundant, and once the shared names arrive through a namespace-wide using they would probably collide with them. I will switch to "using namespace velk_test". That replaces the individual using-declarations and the local Members alias, and it lets tree be called unqualified in ValueTreeKeepsKeysInByteOrder.

statistics_line becomes a one-liner: event_line("Statistics", with_changes(required_members, changes)). I checked the shared with_changes against the local loop. It has the same three branches and the same empty-value-means-remove rule, and it pushes the change itself when the key is new, which is equivalent to emplacing key and value. The shared event_line builds the same prefix and the same ",\"key\":value" joins, so every generated line stays byte-identical. That matters, because the expected written texts and error messages in the suite depend on exact member order. One edge case: a change whose key is absent and whose value is empty is silently ignored by both versions, so behaviour is kept.

The local with_extra goes, and calls to it resolve to the shared one, which has the same signature and body. The ErrorCase struct and its PrintTo go too, since the shared ErrorCase has to carry line and error fields for expect_error to work, and the PrintTo overload for it now lives in velk_test. Because PrintTo sits in the same namespace as the type, argument-dependent lookup should keep gtest printing the line as the parameter name. I should still confirm the shared ErrorCase aggregate takes the existing two-string initialisers in the INSTANTIATE list. The RefusesTheLine body becomes expect_error(GetParam()). That swaps the streamed line for a SCOPED_TRACE, so failures still name the offending line. <algorithm> is no longer needed here. <ostream> may still be needed, and I will leave it.

There is no new behaviour to pin down. The test for this work is that the whole existing Statistics suite compiles and passes unchanged. That covers every section case, the byte-order tree check, and every error case in the StatisticsErrors instantiation. If any of them shifts, it means the shared helpers differ from the local ones they replace.